Reservations currently block a table for a meal period on every date. Booking table A01 for dinner on one day makes a dinner booking of A01 on any other day fail as a duplicate. Separately, cancelling one reservation frees the table even when another reservation of that table is due right now. The duplicate rule should only refuse the same table, meal period and date. A cancel should leave the table reserved while another reservation still holds it.

In `Reservations::take`, the duplicate check counts ftydb rows matching only `fjh` and `cs`. That makes the meal period exclusive across all dates. I add `drq= :drq` to the check and bind the parsed `day` with `setDate`, so a clash needs the same table, period and date.

In `cancel`, the table is currently moved back from Reserved to free before the row is deleted. This happens no matter what else is booked. I reorder the steps: first delete the row by `iid`, then ask `TableMap(m_db).dueReservations(core::now())` whether the trimmed `fjh` is still due. The state is moved only when it is not. Deleting first means the cancelled row no longer counts toward "due". I reuse the map's existing notion of due reservations rather than writing a second query. That keeps cancel in line with how the table map marks reserved tables. I trim `fjh` because stored table numbers may carry padding. Everything still runs inside the same transaction guard.

The tests should pin down two things. First, the same input twice is refused, while another date, another period or another table is accepted; that makes the row count four. Second, cancelling one of two reservations that hold the same table leaves it reserved, and cancelling the last one frees it. The file header comment should be updated to match.